Module state teardown currently calls a separate clear() on the State before running its destructor. That duplicates work the destructor can do, and it forces every State type to carry a clear() method. Teardown should mark the state dead and destroy it, with the destructor dropping the references. The header comments should also say plainly that module state is touched only while the interpreter lock is held.

Right now the module clear hook checks `block->header.live`. If the block is live, it sets the mark to false, calls `State::clear()` and then runs `~State()`. The ModuleDef comment still says State must provide clear() to drop references. I want State to hold its references in Ref members, so destruction alone releases them. Once that is true, clear() is redundant and can go. Setting live to false before destroying still matters: a finalizer that runs while the Refs are being released and calls back into a method will see the dead mark and get an error instead of reading half-destroyed state. The header comment needs to describe the new order: mark dead, destroy, and destruction drops the references.

Each State type probably needs its clear() removed and its raw pointers turned into Refs. Uses like `st.zero.get()` in other modules suggest this conversion is happening. I'm also documenting that caches and lazily settled verdicts rely on the interpreter lock. A test should run clear twice and confirm the second run does nothing. It should also check that a method called from a finalizer during teardown raises rather than crashing.